Dropping a post file (.bbc) onto the body opens it, but the opened post then counts as changed, as if it had been edited. Also, when a dropped file needs a question or an error message, the program the file was dragged from waits until that message is answered. Dropping a file should open a post unchanged and should not hold up the drag source.

Today DroppedFiles::Drop handles the file on the spot, inside the drop event. That means opening a post, inserting a text file, or showing a refusal all happen while the body field's own drop is still running. That drop is probably one edit of its own, so a post opened inside it ends up wrapped in that edit and is marked changed. Any message box shown there also blocks the drag's source program until the drop finishes. I want Drop to check only that the mime data names a file and return true. The real handling moves to a new private Take, which runs through a queued invokeMethod once the event loop turns.

A text file should still go in where the drop landed. So in Drop I copy the body's textCursor, which the drop has already put at the drop point, and in Take I restore it before InsertText. A QTextCursor follows edits made to the document in the meantime, so the copy should still point at the right place. The header needs a forward declaration of QTextCursor and a note on Drop saying the file is taken later. The test helper must call processEvents after sending the drop. The post-file test should also check that IsChanged is false when a post is opened, and true when it is not.